Several test suites each parse the server's log with their own hand-written regular expression to pull out the state-changing requests. The patterns differ slightly and drift apart. We want one shared way for tests to read the logged PUT/POST changes, so that all suites agree on what a logged change looks like.

Right now httpListener builds its own list. It takes the log text past logSeen_, splits it into lines, and matches "POST /api/..." followed by the "(N ms)" suffix. It keeps the captured part and then moves logSeen_ to the end of the log. The page test and the labgrid test each carry their own copy of this loop with a different pattern: one takes PUT or POST, the other only PUT /outlet. So each suite fixes its own idea of the log format. A change to the format means fixing it in three places.

I'm giving the server wrapper a changes(from) helper. It matches PUT or POST up to the time suffix and reads from a character offset, so httpListener can keep its incremental reading. In httpListener, logSeen_ then comes from log().size(). The wider pattern now also counts PUT lines here, not only POST /api. I should check that this listener test never logs an unexpected PUT. The test should still compare against switched and state.